Choosing "Leave as it is" for the backlight does not stop the monitors being talked to. After the day level is restored, covered displays still get sent to the monitor thread, and their monitors keep being read, including after a change of displays. There is also a gap the other way. When no level is chosen, a day level left in the store by a night that ended unseen is never written back. And if night returns while a restore is still finishing, the stored day level can be deleted while it is still needed. Monitors should be touched only when a level is chosen or a stored day level has to be brought back.

Today `Send` returns early when there is no worker and either no level is chosen or night is ending. That early return means a day level the store still holds is never restored after a program end the code did not see, unless something else started the worker. Once a worker exists, a display is skipped only if it is uncovered and holds no stored day level. A covered display under "leave as it is" still goes out as a wish with a null night percent, so its monitors keep being asked. The `stored` test also mixes two sources. It checks the in-memory `k.day` and the store probe together, when only one of them should count: `k.day` once the monitor is counted, and `*k.dayStored` before that.

I will drop the early return and decide per display. A display is chosen when `level_` is set, it is covered, and night is not ending. It is stored when its day level is held, read from `k.day` if counted and from the store probe if not. If neither holds, the display is skipped. `fifths` becomes `s.fifths` only when the display is chosen, and 0 otherwise. The worker is started only when at least one wish exists, so no monitor is asked anything before a level is chosen unless a day level of it is stored. This is better than a special case for "leave". The single rule covers leave, an unseen end, and a plain uncovered display. The `AtDay` handler needs a guard as well. If the wish last sent for that monitor is night again, meaning it has a `nightPercent` and `fifths` above 0, the day level stays in the store and in `k.day` for the thread to go on from. Deleting it there would lose the only record of the day level.

Tests should pin several things. Picking "leave" brings the panel back to 80 and deletes the stored day entry. After that, the read count stays the same across a change of monitors and two minutes of time. No panel is read before a level is chosen. The uncovered-per-monitor cases probably depend on how `BacklightShowing` computes `covered`, which I should recheck alongside this.